The main window gives no way to reach past query reports. Users want to open their history from the window, either with a history button or with Ctrl+H from anywhere in it. The window should announce that request so the rest of the application can show the history.

Right now MainWindow wires the buttons it owns straight to private handlers such as onHelpClicked and onShopClicked. The window knows nothing about stored reports, though, and probably should not learn. So I plan to have it emit a new public signal, historyRequested, and let whoever builds the window decide what to show. That keeps history storage out of this class. A private slot would pull that logic in here. The designer form needs a 按钮5 for this, and the header comment has to mention the history button. I am also adding a window-wide Ctrl+H QShortcut, parented to the window, so it works whatever child has focus.

The owner of MainWindow still has to connect historyRequested. I need to check where that happens. A test should confirm that clicking 按钮5 emits the signal exactly once, and that Ctrl+H does the same while focus sits in 编辑框1.